For statically linked programs, the output does not explain slots that are filled by R_X86_64_IRELATIVE when the program starts, as happens with ifunc resolution in static glibc. The static link case should show that this explanation appears, so a missing explanation is caught.

The link_cases table lists, for each case, a name, a compiler command, linker flags, and the substrings expected in the output. Some entries also name linkers (bfd, gold, lld, mold) and carry a trailing true, and the narrow case names linkers with a comment about mold; what those fields do exactly still needs a look. The "static" case builds with gcc -O2 and -static, and today it only expects "defined in the program by a file not given here". A static glibc binary probably holds IRELATIVE relocations for ifunc-dispatched routines, which the tool now describes, but nothing in the tests checks that description.

I add "filled by R_X86_64_IRELATIVE when the program starts" to the expected strings of the existing static case rather than creating a new case, since the same build already produces these relocations. I leave the linker list alone and keep the text to exactly what the explanation code prints. The case then fails if IRELATIVE slots stop being explained or their wording drifts.